The icon family file reader and writer keep their own low-level file code: their own errno-to-OSErr mapping, descriptor wrapper, read loop and temp-file-then-rename writer. This duplicates the project's shared file routines, can drift from them, and leaves no way to test what happens when a write fails partway. A very short file that is not an icon family also reports eofErr rather than being refused as damage. Reading and writing icon family files should go through the common file routines. A failed write must leave the previous file untouched, and that must be testable. A truncated or foreign file should give paramErr and no handle.

Right now ReadIconFamilyFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses anything that is not a regular file. It returns eofErr when the size is below kIconFamilyHeaderSize and paramErr when the size is over kMaxIconFamilyBytes. It then reads into a fresh Handle in an EINTR-aware loop and runs Elements on the handle to find the real family length. Any trailing bytes are trimmed with SetHandleSize, and the header length is rewritten. WriteIconFamilyFile copies the family bytes, fixes the header, and hands them to WriteBesideAndRename. That function does mkstemp, keeps the old file's mode or falls back to 0644, writes, fsyncs, closes and renames, and unlinks the temp file on error. All of it rests on a file-local ErrnoToOSErr and FileDescriptor class.

None of this belongs to icon families, and the project already has shared file I/O in platform/files/FileIO.h. Keeping a second copy means a second errno mapping that can disagree with the rest of the platform. It also means a second atomic writer that tests cannot interfere with. I want a test that forces a write to fail and then checks that the old family is still whole. A private mkstemp/rename sequence gives me nowhere to inject that failure.

So I'll read with ReadWholeFile(path, &bytes, kMaxIconFamilyBytes) into a std::vector<UInt8>. I'll write with WriteFileAtomically(path, bytes), whose testing hook can make the write fail. After that the file-local helpers and the errno, fcntl, stat and unistd includes can all go. Once the data sits in a vector, it makes more sense to validate it there than to build a Handle first and then call Elements on it. I'll use ParseIconFamily(bytes, nullptr, nullptr, &length), which is probably the same parser Elements relies on. Then I resize the vector to length, patch the header, and let the existing StoreFamily turn the vector into the returned handle. That keeps the trim-and-fix-header behaviour and removes the SetHandleSize and MemError step. In WriteIconFamilyFile I'll also take FamilyBytes once rather than calling it twice to build the iterators.

There are edge cases to get right. The explicit header-size check goes away, so a file shorter than a header now reaches the parser. It has to be refused there, and that turns the old eofErr into paramErr. The parser must also never report a length shorter than the 8 header bytes, because WriteU32be writes at offset 4. Since length comes from parsing the whole buffer, bytes.resize(length) should only ever shrink it. I still need to check that ReadWholeFile refuses non-regular files, enforces the size cap, and handles a file that shrinks during the read, as the old loop did. I also need to check that WriteFileAtomically keeps the replaced file's permissions and maps a missing parent directory to fnfErr.

*iconFamily is set to nullptr at the top. Every early return from the read or the parse therefore leaves the caller with no handle, and only StoreFamily fills it in. The size limit is unchanged because the same constant goes to the shared reader.

The tests should pin three things. First, with the atomic write hook set to fail, WriteIconFamilyFile returns an error and the file's bytes match what was there before. The hook must be cleared afterwards. Second, the three-byte "PNG" file now yields paramErr and leaves the out handle null. Third, the existing cases keep passing: the trimming round trip, fnfErr for a missing file, and fnfErr for a write into a missing directory.